The fuzzy search has four kinds of rows: fastest, full, banded and bit vectors. It also applies reach bounds by default on every search, including the node search where every node counts as a hit. Bit rows and a separate "banded" choice add code, tests and benchmark levers, and the default reach testing costs more than it saves when nearly every subtree holds a hit. I want the choices cut down to fastest (bands) and full rows. By default, reach bounds should apply only where they pay, which is terminal-only searches. Every choice must still return the same results.

Today `run_walk` always builds a `ReachBound` and hands it to the walk whenever `choice.reach_bounds` is set and the bound is above zero. It maps `Fastest` to `Banded`, and it sends queries of up to `BitRows::kMaxQuery` code points to `BitRows` when `Bits` is asked for. I plan to drop bit rows and the `Banded` enumerator. `Rows` keeps `Fastest`, which is bands, or full rows where a band would be no narrower than a row, and `Full`. That means `with_cells` gets `choice.rows` directly, and I have to check that it accepts `Fastest` as meaning bands and no longer expects to see `Banded`. The include of bit_rows.hpp goes away, and so do the rows comment, the BitRows test, and the `Bits` entries in the choice lists and benchmark levers.

For reach bounds, I make the field `std::optional<bool>` and resolve it with `value_or(terminal_only)`. Explicit true or false still wins, and the default follows whether only terminal nodes are hits. When every node is a hit, few subtrees hold none, so the test is wasted work. I also build the `ReachBound` lazily in a `std::optional`, only when it will be used. It is skipped when the bound is 0, and skipped when `trie.hints.edges` is empty, because then there is no reach to read, and I avoid constructing a reach over missing hints. The tests should compare every remaining combination of rows, edges and bounds against the reference, for both the terminal and the node search. They should include a trie without hints while bounds are requested.